Several test helpers each carry their own copy of the same temporary-folder code. Each copy calls mkdtemp, removes the folder with remove_all on destruction, and builds or writes file paths. The copies differ slightly in naming and return types, and the fixture database repeats the same code in its constructor, destructor and move constructor. One shared helper should cover all of them, so a fix or change lands in one place.

FixtureDb creates a "dynfixture-XXXXXX" folder with mkdtemp in its constructor and throws if that fails. It keeps the path as a string in folder_. A hand-written destructor runs remove_all when folder_ is non-empty. A move constructor clears the source path so that a moved-from object does not delete the folder. SchemaFile joins folder_, a slash and the schema name. The settings, program and version tests each define a near-identical class, SettingsFolder, WorkingFolder or TempFolder. Each one differs in prefix, in whether Path returns a string or an fs::path, and in how it writes files.

I'll make folder_ a shared TempFolder constructed with the "dynfixture" prefix, and SchemaFile will use folder_.File. FixtureDb can then drop its destructor and move constructor. That only works if the shared class owns the cleanup and handles moves correctly. FixtureDb::Asutp and Lab return by value, and ProgramTest holds FixtureDb members, so TempFolder must be movable and must leave the moved-from object harmless. I need to check that in its implementation. TempFolder also needs File to return a string. Write should return the path, because the version test's FileWrittenAt and the settings tests depend on it. The schema-loading behaviour should stay the same. The existing fixture and program tests, which open these SQLite files, are the check that paths still resolve and that cleanup still happens once.